Writing the XML sitemap for a large site is slower than it should be. Every address is built into a fresh string one byte at a time, and then copied again into the output. We want the sitemap to be streamed piece by piece to its file, with addresses encoded straight into the caller's buffer. The bytes must stay exactly the same as today's encoding.

Today EncodeURLForXML keeps a static UrlByteTable that maps each byte to its encoded text. It loops over the address and does `out += table.text[c]` for every single byte. That means a C-string append per byte, with a strlen hidden inside each one, and it always hands back a new std::string. Most bytes in a normal address are plain letters, digits, or kept punctuation that stand for themselves, so nearly all that per-byte work is wasted. Since the sitemap writer is moving to a sink that takes pieces, it also wants to encode into a buffer it already owns rather than into a temporary string.

I'll add AppendURLForXML(std::string&, std::string_view), which appends to out. EncodeURLForXML becomes a thin wrapper around it, so its output can't drift from the new path. In the table I'll store each entry's length and a flag for whether the byte stands for itself, both computed once in the constructor. The loop then scans a run of unchanged bytes, copies the run in one append, and appends one precomputed entry for the byte that ends the run. Edge cases are an empty address, a run that reaches the end, and bytes at 0 and at 255 or above 127. The header needs `<string_view>`. A test should compare the two functions on every one of the 256 bytes, and on mixed strings that contain & < > %, to confirm the output is byte-for-byte the same.